The class declaration for the TEF/card transaction manager has no explanation of what its response-handling and recovery methods do. A maintainer has to read every implementation to learn how payment and non-payment responses, report printing, pending-transaction recovery, cancellation and value validation behave. Short comments on these declarations should state each method's contract, so the header alone explains how the flow works.

The header declares ProcessarResposta, ProcessarRespostaPagamento, ImprimirRelatorio, RecuperarTransacoesPendentes, ValidarValor and CancelarTransacoesPendentesClass with no notes. Only FinalizarResposta and CopiarResposta have a neighbouring comment. Most of these methods work with the pending-transaction list and the backup files, and that interaction is hard to follow from the signatures. ProcessarRespostaPagamento returns bool, yet it always returns true. Someone reading the header would guess it can fail, so the comment has to say outright that it always returns true. The service-mode branch also needs a note: there the host decides what to do through OnDepoisConfirmarTransacoes, and the normal path of backing up, registering on the printer and printing does not run.

I am writing comments only and leaving behaviour alone. Each comment states the contract as I read it in the implementation file, so I still need to check the details against that code. Those details are the exact failure text "Impressão de Relatório Falhou", the rule that a backup file that cannot be read or confirmed stays in place for the next start, and the three rejection conditions in ValidarValor: a value that is not positive, one above the balance plus the maximum change, and one beyond the card limit. Nothing else has to change. A test cannot pin down comments, but the existing behaviour they describe, such as the always-true return, is worth confirming before I commit to the wording.